Several office-backed engine test files each carry their own copy of the plugin path, the "is LibreOffice and the plugin present" check, and the block that points the engine plugin, engine folder and per-user folders at the test's temp directory before copying the program. These copies already drift: some wrap the check in a helper, others inline it, and only some carry the comment explaining the per-user folders. The set-up should live in one place so every test prepares its program the same way.

In this fixture, `SetUp` skips unless `OfficeInstalled()` passes. It then sets `CORVO_ENGINE_PLUGIN`, `CORVO_ENGINE_DIR`, `XDG_CONFIG_HOME` and `XDG_STATE_HOME` to the build's plugin and to folders under `Dir`, and copies the program into `Dir.File("prog")`. Here and in the other office tests, the `Plugin` constant and the check are file-local, so each file repeats them. I'm moving the plugin path, the check and the environment-plus-copy step into the shared `KxEngineTest` header. The helper takes the temp dir and the target folder separately, because this test copies into a `prog` subfolder while others copy into `Dir.Path()`.

The sharded test builds a `QProcessEnvironment` per child with its own engine and home folders. It can't use the process-wide helper, so it needs only the plugin path and the check. The helper still sets variables on this process, not just on the copy, and its comment should say so. Behaviour must stay identical: the same skip message, and runs still keep their config and state inside the temp dir. The existing tests should pass unchanged, which pins this down.